Test code makes unique throwaway signup emails in two places. The signup test file has its own generator, and the app harness has a private helper that does the same job. The two can drift apart. Tests should share one generator for unique per-run emails, so all of them get the same address format.

Right now the signup test's uniqueEmail() builds "signup-<12 chars of a QUuid Id128>@salon.test" inline. AppHarness has an anonymous-namespace uniqueEmail(kind) that builds the same "%1-%2@salon.test" pattern with the kind as the prefix. These are two copies of one idea, and both files pull in QUuid only for this. I'll move the kind-taking version into the shared test support header, tests/support/GatewayClient.h, inside brisq::test, where other test helpers can reach it. I'm not putting it in AppHarness, because it's a general helper and not part of the harness.

The signup file keeps its own uniqueEmail() so its call sites stay the same. It now just forwards to brisq::test::uniqueEmail("signup"), which gives the same address format as before. Both files drop the QUuid include and add the GatewayClient include. AppHarness deletes its private copy. I still need to check that the shared helper's signature and namespace match what both callers use. Tests should confirm that signup still passes, and that repeated calls return different addresses under the same domain.